When a DICOM frame is JPEG-encoded, callers of the DICOM reader cannot tell whether the frame's stream is progressive. They need to know this after the frame's reader is built. With a progressive stream, damage later in the data still leaves the image that the earlier scans produced, so callers should treat a broken frame differently in that case.

Right now jpeg_reader tries a JFIF parse first and builds a VRX_ReadJFIF engine when it succeeds. Otherwise it falls back to a VRX_JPEGInfo stream, which can end in a plain VRX_ReadJPEG engine or one checked by stream_matches. Both parsed objects expose is_progressive(), but the answer is thrown away once the engine exists, so a caller only gets the engine back. The reader already keeps per-frame side results such as mismatch_ and unsupported_, which engine() resets at its start. I'll add a progressive_ member the same way, reset it there, and read it through a const accessor. That follows the existing pattern and leaves engine()'s signature alone.

I set the flag only after stream_matches passes, in both the JFIF and JPEG branches. The early fallback that returns a VRX_ReadJPEG engine without a matching parsed stream leaves the flag false. Mismatches and argument errors also leave it false. Tests should cover a progressive frame and a baseline frame through each branch, and should check that the flag resets between calls to engine().